The "a newer hive format" row in the RegistryHive refusal test has its lambda crammed onto continuation lines. The string is split across a hanging indent that doesn't match how the project's formatter lays out the other rows. Reflow it to the standard style so formatting checks stay clean and future edits produce small, readable diffs.

In FilesThatAreNotHivesAreRefusedAndLeftAsTheyAre, each Row pairs a name with a lambda that builds a file through sqliteShell. The "a newer hive format" lambda puts its body on the same line as the capture. Its concatenated SQL string (the application_id and user_version 9 pragmas plus CREATE TABLE keys) wraps under the opening quote. This is a purely cosmetic problem: what the lambda does is fine. The layout is just what a column-limited formatter would rewrite, so it probably trips any format check.

I'll break the lambda body onto its own lines and put each sqliteShell argument on its own line. The SQL text stays byte-for-byte the same, including the leading space before CREATE. I'm not changing the literal or merging it into one string, because that would risk altering the pragma values. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.